Several test files are out of step with the project's formatting style. The hand-aligned tables of expected panel settings in the panel tests pack two or three pairs per line with manual column padding. Running the formatter over them rewrites them wholesale. The same goes for the menu-item rows in the menu tests. This noise spills into unrelated changes and makes any formatting check fail. I want these test sources to match what the formatter produces, so reformatting is a no-op. Test behaviour must not change: same rows, same values, same order.

The panel test file builds three tables of expected values as lists of string pairs. They are in `firstRun_data`, in `restoredSettings` and in `everySettingSurvivesQuitAndRestart`. Each pair names a widget or setting, such as "Slider2Min" or "TimeOnScreen", and the text `describe` should return for it. The data function turns each pair into a `QTest::newRow`. The other two tests loop over their pairs and call `QCOMPARE` on them. Right now the pairs sit two or three to a line, padded with spaces into rough columns. The padding isn't even consistent: long pairs like `{"MainDisplay", "ticked disabled"}` or `{"RandomReverse", "unticked"}` break the grid.

The cause is that this layout was done by hand and doesn't survive the formatter. Every list ends with a trailing comma after its last element. The formatter probably treats that as a request to put one element per line. So running it over the file rewrites all three tables, and the same happens to the `QTest::newRow` chains in the menu tests. Until the checked-in text matches that output, anyone who formats a touched file drags these tables into their change. A format check would flag the files too.

I could keep the compact grid by fencing the tables in formatter-off comments, or by dropping the trailing comma so the formatter packs them itself. I'd rather just accept the formatter's layout. One pair per line is easy to scan, and adding or removing a setting later touches exactly one line. It also keeps the file free of special markers. The menu rows get the same treatment: the formatter breaks after the object name and keeps the text, shortcut and place together on the next line. That is fine as well.

The main risk is losing or changing a row while reflowing. I will check the counts and contents against the current text. The first-run table has 24 pairs, the restored-settings table has 20, and the quit-and-restart table has 15. Every string must stay byte-for-byte the same, including the "100 %" and "50 %" spacing, the colour hex codes and "0.502". Order matters less for correctness, since each pair is compared on its own. Still, I will keep it unchanged so failure output stays in the familiar sequence. In `firstRun_data` the first element doubles as the row name, so the names stay unique just as they are now.

This change should touch nothing beyond layout. The loops, the `start()` calls, the settings-file setup and the `describe` helper stay as they are. In the menu tests, each row still streams its values in the same order the `addColumn` calls declare them: name, text, shortcut, place. The `timeOnScreen_data` rows get the same reflow. Anything else the formatter changes in these files would be a separate matter and still needs a look.

There is no new behaviour to pin down with a test. What matters is that the existing suites pass exactly as before, with the same set of data rows reported for `firstRun` and the menu `items` test. Running the formatter over these files afterwards should leave them unchanged. That is the real check that the goal is met.